The index block cache fetches every block it misses with its own positioned read of the file, one system call per block. When an index file is held by one process alone and is scanned heavily, those reads cost far more than they need to. I want an opt-in mode, usable while the index holds its file alone, in which blocks come from the file's contents without a read each. Callers must see exactly what a read would give: pages written since, pages past the old end after the file grows, and zeros rather than a crash after the file is truncated.

Right now `Load` asks `xb::ReadPositioned` for the block's pages at `block->offset()`. It zero-fills whatever the read did not return and decrypts only the whole pages that came back. That tail handling is correct, and I want to keep it. My plan is to put a mapped fast path in front of the read. When it succeeds it reports the full byte count, and any time it declines, the code falls back to the existing read. That way zero-fill and decryption stay unchanged, and cached pages are still plain.

`ReadMapped` checks the stream's `Handle()` and returns early when the handle is negative or a mapping attempt has already failed. It maps on the first read, and it remaps when the descriptor is different. When a block lies past the mapping's end, the file has grown. Remapping on every such miss would be costly if something keeps appending, so a counter lets a remap happen only once every `kRemapAfter` misses. The misses in between just use the plain read, so they still return correct data. If `Map` fails I set `map_failed_` and stop trying until `Clear`. If the file got shorter after mapping, `Copy` reports failure instead of faulting, and in that case I unmap so the next read builds a fresh mapping. `Clear` also has to unmap and reset the failure flag and the counter, and turning the mode off unmaps as well.

The header needs the toggle, a `Mapped()` seam for tests, and the new members. Tests should cover several things. A cached page stays plain with the cipher on, whether or not mapping is used. A write made after mapping shows up in the next read. Pages well past the mapped end are found repeatedly across rounds. After truncation, pages past the new end come back as zeros and nothing faults, and a mapping is there again afterwards until `Clear` drops it.